Closing a remote radio window stalls the GUI. The server's closing steps (audio off, deactivate, disconnect) run with blocking pauses. The window should close at once, the server's part should finish in the background with its pauses, and it should still end with DisconnectServer.

CloseRemote currently runs ActivateAudio(0), waits kAudioOffPauseMs, sends Activate(0) if activated, waits kDeactivatePauseMs, and then sends DisconnectServer when callbacks are used. Each wait goes through services_.wait, which spins a nested event loop. While those pauses run, the window cannot close, and a nested loop inside teardown is fragile. I want the server's part of closing to hand off to a separate closing object. That object takes the link and the resources it needs and continues with timer-based pauses after the connection object is destroyed. I will disconnect client_ from this so no signals reach a dead object. A new connect must first finish any pending closing, so ConnectRemote calls finishAllNow before it starts.

The test in this file should show three things. Close still emits remoteAudioWanted exactly once, right away. The connection can then be reset. Both "ActivateAudio 0" and "DisconnectServer" still reach the server after the object is gone. The calls() fixture probably has to wait or pump events for the deferred steps to finish; that needs a look.